When a click disables its own button, for example "Backup Now" starting its action, Qt moves focus to the next control as if by Tab, and that control then shows a keyboard focus ring even though the user only used the mouse. The ring should appear only for real keyboard navigation. Tab and shortcuts must keep showing it, so keyboard users still see where focus is.

Right now FocusRing's event filter decides whether focus came from the keyboard from the focus reason alone. TabFocusReason, BacktabFocusReason and ShortcutFocusReason all set m_fromKeyboard to true. When the focused widget is disabled, Qt passes focus on with a Tab reason, so a mouse click that disables its own button lights a ring on the neighbouring control. The reason cannot tell those cases apart, so I need to know what the user's latest input was. PointerFocusFilter already sees every mouse press at application level. I can have it also record KeyPress and MouseButtonPress into a shared flag, lastInputFromKeyboard, and have the Tab and Backtab cases use that flag instead of a plain true. Shortcut focus stays true, because a shortcut is always keyboard input. The flag starts as true, so before the application filter is installed every Tab still counts as keyboard focus.

The test puts two KitButtons in a row and wires the first button's click to disable itself. It clicks that button and checks three things: it is now disabled, the next button has focus, and the next button renders the same as before. Then it re-enables the first button, focuses it, presses Tab, and checks that the ring does show, so the keyboard path still works.